The ribbon's 生成元素表 (build element table) command is still disabled and its tooltip says the feature is not yet provided. Users need it to write the station's element workbook, one line per element, that other spreadsheet tools can read. The shell test should then stop treating this command as unhandled.

Today the shell test `CommandsNobodyHandlesAreDisabled` lists 33003 alongside the clipboard commands 57637, 57635, 57634 and 57642. It expects all of them to be disabled both in `frame().State` and on every ribbon button. It also uses 33003 to pin the "（本功能尚未提供）" tooltip suffix. Once the element table command has a real handler (probably built on `WriteElementTable`), it is enabled, so both checks would fail. I take 33003 out of the loop and reword the comment so it speaks only of clipboard commands.

I still want a test that pins the "not yet provided" tooltip wording, so I move that check to paste (57637), which still has no target. The expected text becomes "粘贴（本功能尚未提供）". The other tooltip checks for undo, align-left and grid stay as they are. The workbook's contents are better covered by a separate test that writes the demo station's element table and reads it back with xlrd and LibreOffice. That test should check that rows start at row 2, with name, kind and number as text.